Computing the decay factor for a small diffusion-minus-decay exponent is slow. It calls expm1 once per parent, term and grid point. I want a cheaper evaluation near zero that is at least as accurate, so age calculations run faster without losing precision.

Today decayFactor returns exactly 1.0 when y is zero. When |y| is below 0.5 it uses -expm1(-y)/y, and otherwise (1 - expMinusY)/y with the caller's precomputed exponential. The expm1 branch is accurate, but it costs a transcendental call plus a division. This function runs in the innermost loop, once per parent, term and point, so near-cancelling intervals pay that cost repeatedly.

For |y| below 1/32 I'll evaluate the Taylor series, the sum of (-y)^m/(m+1)!, with Horner's rule. Ten terms are enough: the first term left out is about (1/32)^10/11!, which is far below double precision relative to a value near 1. I'll build the inverse factorials at compile time in a constexpr lambda so nothing is computed per call. This branch also covers y == 0, where the sum is exactly 1, so the separate zero check goes away. The expm1 branch stays for 1/32 ≤ |y| < 0.5, and the large-|y| branch is unchanged. A test should compare the new branch against -expm1(-y)/y to within an ulp or two at zero, at small values of both signs, and on each side of ±1/32, to confirm the result is continuous there.